White text is hard to read on the blue we use for selected rows, selected buttons and primary buttons. In the dark theme's selection and in both themes' primary buttons, the contrast falls short of the usual minimum for body text, and it is worse still when a primary button is hovered. These blues should be dark enough that white text reads comfortably. Hover should still be clearly distinct from the resting state, and the overall look should otherwise stay the same.

The colour table pairs each token with a dark and a light value. Several blues in it sit behind white text: btn_primary_fg is #FFFFFF in both themes, and the selected rows and buttons carry white text too. Today the dark bg_selected and both btn_primary_bg values are #3574F0, where white reads at about 4.3:1, and btn_primary_hover is #4A8AF0, where it drops to about 3.4:1. The hover state is lighter than the resting one, so it is the worst case. The light theme's bg_selected, #2563EB, is already darker, and I leave it alone.

I could change fg_selected or the button text colour instead, but white on blue is the intended look. So I darken the blues only slightly. #2F6BE0 becomes the resting shade for dark selection and both primary buttons. For hover I pick #2B63D1, a step darker instead of lighter, so the state stays distinct without lowering contrast. That flips which way hover moves, which I think is acceptable. A short comment above the table will record the old values and their ratios so nobody drifts back to them.

Everything that reads these tokens follows automatically, probably including the completion popup's row colours and the message box's pressed button. A test should compute the contrast of white against every blue that carries white text, in both themes, and require it to meet the 4.5:1 body-text minimum. It should also check that hover differs from the resting colour.